The tree walks used by searches and by the browser scan are meant to stay on the drive they start on, but a bind mount inside the starting folder carries the same device number as its source. The walks therefore descend into it and can list the same files twice or wander into another part of the tree. They should stop at any mount boundary, bind mounts included.

Today Folder::Device() returns the st_dev from fstat on the folder's descriptor. TreeWalk and BrowserScan record that value for the starting folder and refuse any subfolder whose device differs. A bind mount reuses the device of the file system it shows, so the comparison lets the walk go through it. Linux's statx can report a per-mount number, stx_mnt_id, when asked for STATX_MNT_ID. I want Folder to report that number together with the device, and have both walkers compare the pair instead of the bare device. That needs a small value type with defaulted equality, so the existing comparison against the stored std::optional keeps working.

Where STATX_MNT_ID is not defined, or the kernel leaves that bit out of stx_mask, the mount number is set to 0. The device still rebuilds from stx_dev_major and stx_dev_minor with makedev, which needs sys/sysmacros.h. If statx fails, fstat gives the device with mount 0, so behaviour is no worse than now. The starting folder and each subfolder go through the same code path, so both carry a 0 together or real numbers together, and the comparison stays fair.

TreeWalk's header and BrowserScan switch their member from a device to a mount, and the header comment changes from "file system" to "mount". A test should bind-mount a folder inside the walked tree and check that neither walk enters it. It should also check that ordinary subfolders on the same mount are still listed.